Copying a large attachment is slow to become durable. The copy leaves all of its writing to the final flush, so that flush waits for the whole file. The disk should already be writing while the copy runs, so the flush only waits for the last part. Every byte must still arrive intact, including the tail, whether the copy stays on one file system or crosses to another.

Today CopyContents asks copy_file_range for up to kOffloadRequest (1 GiB) per call. When that path cannot be used, it falls back to CopyByReadWrite, which reads and writes from the current offset to the end. Nothing asks the kernel to start writing back as it goes, so all the dirty pages pile up for the flush. I'll replace the 1 GiB request with an 8 MiB stretch. Each time a full stretch has been written, a small StartWriteBack helper starts write-back of it with sync_file_range and SYNC_FILE_RANGE_WRITE. That call is only a hint, so it compiles to nothing off Linux and its result is ignored. The flush still decides durability. The read/write fallback needs the same hinting. It also needs to know where the offload stopped, so CopyByReadWrite takes the starting offset. A file smaller than one stretch makes no extra call. The helper tool's move command should get the same treatment, and its usage text needs updating to match.

The risk is in the bookkeeping. A tail after the last whole stretch, or a copy that switches to read/write partway through, could be lost or misplaced. The test copies 17 MiB plus 4099 bytes. That is two whole stretches and an odd tail. It fills the file with a position-dependent pattern, so any shifted or dropped range shows up. It runs the copy from the same folder and, when /dev/shm is a different device, from there too. That second source probably forces the read/write path. The test compares the whole result and cleans up after itself.